The test server keeps a serialized copy of every message it receives, so long-running tests that send large batches build up memory without limit. Tests need a way to only count incoming messages without storing them, while the default keeps recording every message so existing tests behave as they do now.

Right now the server loop serializes every incoming message into a Received record, tag and XML included, and appends it to received_ under mu_ before looking up the handler. That is fine for short tests that inspect the messages. In long soak-style runs with big batches, though, the vector and its XML strings only ever grow, and the serialization itself costs time per message. Those tests only care how many messages arrived, so I want a switch that skips the storing but still counts.

I'm adding an atomic counter that goes up for every message, whether or not it is kept, and an atomic keep_ flag that defaults to true, so current tests still see the same received list. The counter is atomic and bumped outside the lock, so reading it needs no mutex. The handler is still copied under the lock either way, so replies still go out. If keeping is switched off in the middle of a run, received() will hold only some of the messages while the count stays complete. A test should send N messages with keeping off and check that the count is N and that received() is empty.